When the PC clock steps backwards while a log file is open, for example a day back just before closing, the trailer written at close carries a time earlier than when the file was opened or taken over. The log then reads as closed before it began. The closing stamp should never read earlier than the file's opening. Tests must check this for a file that moved to the next day.

The test covers a file opened on 31 Dec 2024 that hits a refused write. In one branch it moves on to the new day's file with MoveToDay; in the other, the logs directory is removed. The clock is a lambda that always returns 31-Dec-2024 23:59:59, so the trailer written at Close always sees the same time, and a backward clock step is never exercised. The next day's file is only checked before closing, so its trailer is never checked at all. The close stamp probably comes straight from the current clock, so a clock that goes back gives a trailer older than the header.

The fix should hold the closing time at no earlier than the time the file was opened or moved to. Clamping that way keeps the file's own ordering true and does not try to guess the real time. In the test I make the clock a captured QDateTime so I can move it. Just before Close I set it a day back. I then move the check of the next day's file to after Close and expect "; head\n3\n; closed 31-Dec-2024 23:59:59\n", not a 30-Dec stamp. The first file must still read as before, so the check against first stays. The failure branch needs no new trailer check.